When the serial port receives a line longer than its maximum line length, the current tests allow it to be reported as several "Maximal buffer length exceeded" errors, each with an empty string, before the next good line arrives. To a caller, each of those errors looks like a separate reply, so one bad line can throw a command/answer exchange out of step. An overlong line of any length should produce exactly one error and keep none of its text. The next line should arrive intact, with nothing left waiting.

The existing overlong-line test sends a line three times kMaxLineLength long, followed by "OK". It then accepts one to five leading empty strings, as long as each comes with error 9996 and the last string is "OK". The port probably caps the line and reports each capped chunk as its own failed receive, and the test was written around that. The dialogue layer now treats every receive error as a sign that replies may be out of step and settles before the next command. Several errors from a single bad line would each count as a missed answer, so the port has to give one error per overlong line, however much arrives.

I'll tighten the test to require exactly {"", "OK"} with codes {9996, 0}, and WaitingDataEx() at 0 afterwards, which shows no tail of the long line is left buffered. I'll run it for both 3 × kMaxLineLength and a full 1 MiB line, using SCOPED_TRACE so a failure shows which length broke. A megabyte takes real time to cross the simulated link, so the receive timeout becomes ScaledTimeout(3000) instead of a fixed 1000. I'll keep the check that ErrorText(9996) reads "Maximal buffer length exceeded".

The port's receive path still needs a look. After the cap is hit, it has to keep discarding bytes up to the line terminator within the same call, within the timeout, rather than returning early and reporting the leftover as a new line.